When the window manager asks to close a top-level window while a restricted loop runs, the request is dropped today because the window takes no input. The close should be carried out once no restricted loop runs, so the user's close click is not lost.

Today RouteInputEvent handles kCloseRequested by posting WM_SYSCOMMAND/SC_CLOSE only if AcceptsUserInput and IsWindowEnabled both hold. While RunRestrictedLoop runs, restricted_depth is above zero and most windows fail AcceptsUserInput, so the system's close request vanishes. Dropping user input during the loop suits clicks and keys, but a close from the window manager is a one-shot request the user won't repeat. Posting it immediately also won't do: the window procedure would act inside the call the loop is waiting for. So I'll keep a held_closes list in GuiState, oldest first and without duplicates, and replay it through the same routing once restricted_depth drops to zero.

RestrictedScope's destructor is the natural release point, after decrementing the depth. ReleaseHeldCloses returns early if an outer loop still runs. It only posts messages, so it is fine even while unwinding. It moves the list out before replaying, leaving the held list empty. ForgetWindowInput must erase a destroyed window from the list. A window disabled under a modal one still ignores the request, as its close box would. A test should check that a close during a restricted loop arrives as SC_CLOSE afterwards, exactly once, and never for a window destroyed meanwhile.